Rendering an animation with koru-cli animate gives no say over how hard the animated WebP file and the numbered PNG pictures are compressed. A quick preview and a final file cost the same encoding time and come out the same size. Users want an `--effort fast|normal|small` choice on animate, and the same choice on join, with normal as the default. Every effort must keep every dot exactly, and the same effort must make the same file. Picking a range of frames should also be shorter: `--frame A-B` alongside the existing `--frames-from A --frames-to B`.

Today `parse_args` handles `--frames`, `--frame`, `--frames-from` and `--frames-to` in one branch. Each takes a whole number through the `whole` helper, and `--frame` also sets `last` to `first`. `render_frames` builds `anim_writer out(a.out, a.fps)`, so the writer's compression is fixed. The help text describes one-frame and two-flag range selection only, and it has no compression setting. Users get one fixed trade-off between speed and size.

I want the effort to be a small set of named levels held in one place, which `effort_named` maps from a string, returning a negative value for a name it does not know. animate and join should both use that table, so their names and messages match. `animate_args` gets an `effort` field that defaults to `EFFORT_NORMAL`. `anim_writer` takes it as a third constructor argument with the same default, so any caller I don't touch keeps its current behaviour. join needs the option too: its help promises the same WebP file as animate's, and that only holds if join can be asked for the same effort. The WebP side maps each effort to libwebp method, quality and minimize-size settings. The promise that the dots never change probably rests on those settings staying lossless, which I still need to confirm in the encoder. The PNG side presumably passes the effort on to libpng's level in a similar way.

For the range, I'd rather extend `--frame` than add another flag. If the value after `--frame` contains a dash, `parse_range` splits it at the first dash and reads both halves with `parse_uint`. It requires `first <= last`. That branch has to come before the generic numeric branch, because the generic one also matches `--frame`. `--frames-from` and `--frames-to` stay, so existing scripts keep working.

Some edge cases need care. A value like "-3" or "3-" leaves an empty half. I expect `parse_uint` to reject an empty string, and then the user gets "--frame needs K, or A-B with A <= B". A reversed range like "5-2" is rejected by the `<=` check. If `--frame` is followed by another option, as in `--frame --orbit`, the value contains a dash and also lands in the range branch. The user still gets a usage error, only worded for ranges. A missing or unknown effort name gives "--effort needs fast, normal or small". A good name advances `i` past the value. `--effort` stays alongside `--frame`, and the usage line shows the new options.

The help text should also describe what effort costs and buys. Normal at 320 x 240 is about 1.35 times small's size. Small uses libwebp's and libpng's defaults and is several times as slow. I'll also say that each frame is encoded and written while the next one is traced, which replaces the old wording about frames being written as they are finished.

The tests should pin down three things. First, for fast, normal and small, both the WebP file and the numbered PNGs decode to exactly the pictures that `koru-cli render` makes from each frame's written scene. Second, small's WebP and PNG files are smaller than fast's, so the setting actually takes effect. Third, `--frame 2-2` and `--frames-from 1 --frames-to 1` give the same frames as the whole run, and a small-effort WebP rendered in pieces and joined matches one rendered whole at the same effort.